When `korvo-cli analyze` saves partials to an SDIF document, it records only the sound's sample rate as "analysis-srate". The hop size the analysis used is lost. Later exports of that document therefore cannot choose a default frame rate that matches the analysis. The saved document should also carry the hop, under "analysis-hop", whenever it can be determined.

At the moment RunAnalyze builds a const KoNameValueTable that holds only "analysis-srate", taken from result.sampleRate, and passes it to Write1TRCFile. The hop is decided inside the analysis, but the result does not carry it, so the CLI has nothing to write. Rather than widening the analysis result, I can recompute the hop from the same inputs: KoAnalysisSettingsFor takes the minimum pitch and the sample rate, so calling it with float(minimumPitch) and unsigned(result.sampleRate) should give the same settings the analysis used. I should check that the driver derives its settings exactly this way. That call logs the settings, and the analysis has already logged them, so I swap in an empty log sink with KoSetLogSink and restore the previous one afterwards. For that I need base/KoLog.h.

The table can no longer be const. If KoAnalysisSettingsFor returns false, I leave the hop out and keep only the sample rate, which is today's output. I write the key through kKoAnalysisHopKey, as double(settings.hopSize). I update the header comment to mention "analysis-hop". A test should analyze a sound and check that the saved document contains "analysis-hop" equal to the hop the analysis reports. It should also check that the log receives the settings only once.